The xtk wrapper keeps its own copy of the library's finding codes and their sentences. Any finding the library adds or rewords goes stale in xtk or reads "unknown-0x…". The codes and sentences should come straight from the library's own vocabulary, so the two cannot drift apart.

Today the header declares a FindingKind struct and an extern array kFindingKinds of seven entries, each with a bit, a code and a sentence. codes() walks that array and then hex-names any bits outside it. findingWords() searches the same array and hands back a const char*. The library already names its findings through a words vocabulary (XYLOTRAK_WORDS_FINDING and XYLOTRAK_WORDS_FINDING_TEXT), which the R binding also reads. So the table is a second, hand-kept copy. I would rather drop it than check it against the library, because a check would still leave two places to edit.

After the change, codes() asks the library for the word at each of the 32 bit indices. A bit it does not name still reads "unknown-0x…". findingWords() finds the bit whose code matches and returns that bit's text, or an empty string if there is none. An unmatched code still gets the "does not describe" sentence. The sentence may now be built at run time, so it has to come back as std::string, not a pointer into static storage. Callers that compare with STREQ or hold the pointer need a look. kFindingKinds goes away, so any other user of it, such as the test, has to be rewritten. The test should check that bits 0x7f give seven named codes, none of them "unknown", with seven different sentences. It should also check that an unknown code gets the exact fallback sentence.